The reader tests for the arc, zoo and tar formats each carry their own copy of the same test scaffolding. Each has a helper that lists the items written whole and passing their check, a table-driven loop over hostile fixtures that compares good items, failed items and the expected error, and a test that an entry name leaving the output folder is refused. The copies have already started to drift; for example, the failure messages differ. The arc test should use one shared version of these checks, so that a fix to the expectations reaches every format at once.

The arc test currently includes the lzh DecoderRun header and defines its own Good, which walks Log.Items and keeps the names for which Log.Passed holds. HostileArchives declares a local TCase with Fixture, Good, Failed and Error. For each case it extracts the fixture and compares Good(R.Log) to the expected list. It asserts that each failed name is found and did not pass. It then checks that Log.Errors is empty when Error is 0, and otherwise that HasError reports the code. NameLeavingTheOutputFolderIsRefused builds a temp folder with an "inner" subfolder and extracts arc_name_escape.arc into it. It then expects errInvalidFileName, a Result of 1, GOOD.TXT present inside, and ESC.TXT absent from the parent. The zoo and tar tests repeat all of this almost word for word. The tar copy's failure messages also leave out the failing name.

The need is duplication, not a bug. I am moving these checks into a shared reader test utility header under the tar tests, and arc, zoo and tar all include it. That header provides the Good helper, a hostile-case struct with the same four fields, a function that checks one case against a run log, and a function that runs the escape test given a decoder, a fixture path, the escaped name and the kept name. I could have kept the local struct and shared only the loop body. But the table layout is identical in all three files, so sharing the struct lets the brace-initialised rows stay exactly as they are. The escape helper takes both names as parameters because tar uses escape.txt and inside.txt while arc and zoo use ESC.TXT and GOOD.TXT.

The lzhtest names still in use here, such as Bytes and TRunLog, have to stay reachable. So the new header probably has to include DecoderRun.h itself; I need to confirm it does. I keep Good in scope with a using-declaration because other tests in this file may still call it. The arc Extract returns a TArcRun whose Log is the TRunLog, so the loop passes Extract(C.Fixture).Log. Tar's Extract returns the log directly. The separate check that the failed LZW entry's partial data is "A" stays as it is. It is arc-specific and reads the data of a single item.

There are a few edge cases in the shared check. When a failed name is missing, the check must still stop checking that name before it dereferences the find result, as the ASSERT_NE does today. An ASSERT inside a helper returns only from the helper, so the later cases still run. That is acceptable and arguably better. The messages should carry both the fixture and the item name so a failure is easy to trace. The escape helper needs its own temp folder name. The per-format names, unarc_escape and the others, are lost unless the helper derives one. Parallel runs may need that looked at.

The tests themselves should pin down the same facts as before. For each hostile arc fixture, that means the exact ordered list of good items, each failed item listed and not passed, and either no errors or the named error code. For the escape test, it means errInvalidFileName, Result 1, the kept file inside the output folder and nothing written above it. Running the arc, zoo and tar suites after the move should give the same outcomes as before.